Two tests check what the loader returns for a registry key that holds only the program. Each test spells out the same long run of expected missing values: the delays, startup mode, window, job type, SMF settings, exit action and debug flag. The lists have already drifted apart, since only one checks the dependencies and environment. There should be one shared statement of the documented missing values, so the two tests cannot disagree.

RegistryLoader's OnlyTheProgramGivesTheDocumentedMissingValues and RegistryLoad's AKeyWithOnlyTheProgramLoads… each check the definition field by field. Both expect the Service, PreService and PostService delays to be 0. They expect StartUpMode, ShowWindow, SMFEnabled, SMFFrequency, UponExit and DebugEnabled to be 0 and JobType to be 1. The first test also expects RawDependencies to be empty and EnvironmentSize to be 0, and the second does not. If a documented missing value changes, two lists have to be edited, and they already differ.

I'll put these expectations in one helper that both tests include, ExpectOnlyTheProgramWasStored in LoaderExpectations.h, and call it with the loaded definition. Name, executable and working directory differ between the tests, so they stay inline. The helper should include the dependency and environment checks, which makes the second test stricter, so I need to confirm that loader path really leaves both empty. The first test's checks that SMFFrequency is never read and AutoRestart is read exactly once stay where they are. They describe reads, not the stored values. While I'm in these files I'll drop an include that another test file no longer needs.